The scan handlers each start their import with the same hand-written steps: null checks, setting the scan matrix and the path-length check. The copies have drifted; the 3DD handler never checks for a null batch. Every handler should share one entry step and behave the same.

Right now `_RDBHandler::import` returns false if batch or scan is null, calls `setScanMatrix(scan)`, then returns false if `pathFitsOrReport` rejects the filename, and only then looks for the extension. The RXP handler repeats this exactly. The 3DD handler checks only `scan`, so a null batch would reach `pathFitsOrReport`. Fixing each copy in place would still leave the copies free to drift again. I would rather put the sequence once on `_3DDHandler`, which is probably the common base since the others call its `setScanMatrix`, and have each handler call it first. The order stays the same: the matrix is set before the path check, so a rejected path still leaves the matrix set, as it does today.

RDB then has no direct use of the path check. The `path_buffer.h` include was probably there only for that, so I will drop it after checking that nothing else in the file needs `PathBuffer`. Tests should cover three cases: a null batch or scan returns false without crashing, including for 3DD; an over-long path is reported and returns false; and a valid path still goes on to the extension handling.